In both the load and save game dialogs, pressing Enter in the directory list does not open the highlighted folder. The key falls through to the dialog's default button instead. The only way to move into a folder is a double-click, which makes keyboard navigation awkward.

Enter, with no modifier and including keypad Enter, should open the current directory entry just as a double-click does, and the dialog should stay open. Enter in the file list should still confirm the dialog.

Both dialogs also build an identical set of file, directory and drive controls by hand. That setup should be shared so the two dialogs behave the same.

TDirectoryListBox already has OpenEntry(row), which the double-click path probably uses, but it does not handle keys itself. Return and Enter therefore go through QListWidget and reach the dialog, where the default button closes it. The fix belongs in the widget rather than in each dialog. Disabling the default button would also stop Enter in the file list from confirming, and an event filter per dialog would duplicate logic. I will override keyPressEvent so that Key_Return or Key_Enter, with no modifier once Qt::KeypadModifier is masked off, accepts the event, calls OpenEntry(currentRow()) and returns. Every other key, and Enter combined with Shift or Ctrl, goes on to QListWidget::keyPressEvent. Keypad Enter carries KeypadModifier, which is why that flag has to be masked. I still need to check how OpenEntry behaves when currentRow() is -1.

While in this code, I want to remove the duplicated control setup. TSaveDlg and Tloaddlg each create Label1, FileListBox, Label2, DirectoryListBox, Label3 and DriveComboBox. Each sets the bold font and the SavedGameMask, and links the drive combo to the directory list and the directory list to the file list. Only the geometry differs, so a shared builder that takes a struct of rectangles plus the mask fits well. It must keep the object names, because tests and any findChild lookups rely on them. The save dialog still attaches its FileEdit to the file list after building. The load dialog's local bold font is no longer needed. In the save dialog, I have to check whether bold is still used elsewhere before removing it.

The test should run against both dialogs. It creates a "week" subfolder containing a file, then presses Return in the directory list and asserts that the dialog is still visible and the directory is now "week". Next it presses keypad Enter and checks that nothing leaves "week". Finally it selects the file, presses Return in the file list, and expects mrOk with the full file name.